Property handlers disagree on how they turn float amounts and values into integers. The effect preset handler already truncates toward zero, holds results to int's range and maps NaN to 0, but it does so with private code of its own. The song and sample handlers use plain casts, so a huge, infinite or NaN amount gives an undefined integer, and adding a step to the current value can overflow. Every handler should use the same well-defined rule: truncate toward zero, stay within int's range, and treat NaN as 0. Encoder input then behaves the same in every mode.

The effect preset handler has its own small conversion helpers in an anonymous namespace. TruncatedLimit takes a float, returns 0 for NaN, clamps at or beyond the float forms of INT_MAX and INT_MIN, and otherwise truncates with a plain cast. TruncatedValue only forwards to it. The constructor uses TruncatedLimit on the property's minimum and maximum limits. SetValue, FormattedValue, IncrementAbsolutely and IncrementByPercentage use TruncatedValue. The logic is sound, but it is private to this file. The song and sample handlers use a bare static_cast<int>(amount) and an unchecked getter-plus-step, so the same kind of input that this file handles carefully is undefined behaviour there.

The fix is one shared rule in the utility module, SaturatedInt, that every handler calls. I don't want to copy this file's helpers into two more anonymous namespaces, because the copies could drift apart. I also don't want to leave this file on its private version while the others move to the shared one, because then there would be two definitions of "saturating truncation" to keep in step. So I remove both local helpers and the <climits> include that only they needed, add the Utility header, and call Utility::SaturatedInt at each of the seven call sites. NameOf and ToggleBoolean stay as they are. I keep <cmath> because other code in the file may still use it, and that needs a quick check rather than an assumption.

The shared function takes a double, not a float, so I need to confirm the behaviour doesn't change here. A float widens to double exactly. NaN still maps to 0, and both infinities still land on the bounds. The INT_MAX comparison now uses the exact double 2147483647.0 instead of the rounded float 2147483648.0f. But no float lies strictly between those two values: the largest float below 2^31 is far enough under INT_MAX to cast cleanly. INT_MIN is exact in both types, so every float input gives the same result as before. Truncation toward zero is also unchanged, so the toggle formatting and the percentage interpolation see the same integers.

Outside this file, the song and sample SetValue paths switch to SaturatedInt. Their IncrementAbsolutely paths use a companion SaturatedSum(int, long long), which clamps the sum to int's range. That function has to guard its own long long addition, because a huge b could overflow even the wider type. When b is beyond what any int can offset, the result is just b, which then clamps to the matching bound. The header gets short comments describing both contracts.

The tests should pin down SaturatedInt on zero, on positive and negative fractions that truncate toward zero, on a value just under INT_MAX that has to pass through unchanged, on values beyond either bound including 1e300 and both infinities, and on NaN giving 0. For SaturatedSum, they should cover an ordinary mixed-sign sum, INT_MAX plus one, INT_MIN minus one, and the extreme long long operands in both directions, so the internal guard is exercised.